The engine simulator rejects a call whose request carries "args": null, replying "args must be a JSON object". Many clients write an optional field as null rather than leaving it out, so a call that needs no arguments fails for no useful reason. A null args should behave exactly like missing args: the command runs with an empty argument object. Non-object values such as arrays, strings or numbers must still be rejected as before. Separately, the simulator sources and the engine command code and tests have lines past the project's column limit and should be wrapped to fit, with no change in behaviour or message text.

Right now `EngineSimulator::call` first checks that the request holds only `call` and `args`, then requires `call` to be a string. It starts `args` as an empty object. If the key `args` is present at all, it demands an object and otherwise returns "args must be a JSON object". So `{"call":"get_water_enabled","args":null}` passes `only_members` but fails at the object check, although it plainly means "no arguments".

The cause is that the code tests for presence, not for a meaningful value. The smallest fix is to take the args branch only when the key is present and the value is not null. A null then falls through to the default `Json::object()`, the same path a request without `args` takes. I considered loosening the `is_object` check itself so that null is accepted there. That would split the null case across two places and still need to substitute an empty object. Folding null into "absent" keeps one meaning and leaves the object check to do its real job. The const `operator[]` lookup of `args` comes after `contains`, so looking the value up three times is fine.

Edge cases: arrays, strings, numbers and booleans still reach the `is_object` check and get the same error as today. The `only_members` rule stays the same, so an unknown extra member is still refused. A command that needs a key and receives null args now sees an empty object. The argument decoding in the command layer, through `with_arg`, should then reject it with its "missing required key" message rather than the simulator's generic one. That is the right place for the error, but I should confirm that path handles an empty object the way I expect.

The rest is reflowing long lines to the column limit. This covers the one-line `ok`/`error` helpers, the dump loop in `handle`, the long error messages in `move_time`, `handle_request` and `call`, and the `set_local_time` call. The engine command registration and its tests get the same treatment. None of this should change behaviour. The messages in the tests are split into adjacent string literals that join back to the exact same text. I need to check each split so that no space is lost or doubled at a break, for example "whole " followed by "number".

Tests should pin down three things. A call with `"args": null` must reach the command and answer just as it would with no `args` member. A call with `"args": []` or a string must still return "args must be a JSON object". A command needing a key, sent null args, must be rejected with the missing-key message. The existing rejection tests, now wrapped, should keep passing unchanged, which shows the reflow kept every message intact.